The struct behind the `txt(...)` and `fix(...)` helpers, and its header, are named as if they were a "spec". The value is only a caption's text: either a localised text id or a fixed string that is the same in every language. The name hints at layout or control configuration that it does not carry, which misleads anyone reading the form-building code or the field table. It should have a name that says it is caption text, in the type and the header alike. The form and every caption helper must behave exactly as before.

Today the header under form/ defines a struct with two fields: `textId`, which defaults to 0, and a `fixed` string. It also defines the `txt` and `fix` helpers that build one. In the main form class, `LabelSpec` holds one of these. So do the `L`, `U`, `L1` and `N` factories, `applyCaption`, the `captioned` template and `frame`. `applyCaption` registers the control for localisation when `textId` is not 0. It returns early when `fixed` is empty and otherwise sets the fixed caption on a `CaptionedControl`. The field-table header uses the type in `FieldLabel::text`, and the `Row` builder takes it in `caption`, `ownCaption` and `unit`. The trouble is only the name. A "spec" beside `LabelSpec` reads as a description of a control, when it is only text.

I'm going with a plain rename to `CaptionText` and moving the header to caption_text.h to match. I'm not adding a type alias or a forwarding header under the old name. Leaving an alias would keep the confusing name alive, and every user is inside this project. The helper names `txt` and `fix` stay as they are, because call sites all over the field table use them. `LabelSpec` keeps its name: it really does describe a label, with its array, name and index, so it fits.

Beyond this header, I have to change the includes and the signatures in the form implementation, the field-table header, and the `Row` builder. I still need to grep the whole tree for leftover `CaptionSpec` uses or includes of the old path, including tests and build files that list headers. Nothing changes at runtime. The real check is that everything compiles and that the existing form-construction tests still pass, with localised and fixed captions applied the same way as before.